The withdrawal-table test file does not match the project's formatting rules. Its two includes are out of alphabetical order, and a few statements are wrapped across lines even though each fits on a single line within the column limit. Because of this, the formatter check reports the file as unformatted, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should come back formatter-clean with no change in behaviour or test coverage.

The file currently includes "calc/withdraw_fixture.h" before "calc/table_views.h". The formatter's include sorting puts table_views first. In the worked-examples test, the "level" and "planner" case entries each split the accessor, the row count and the first-row Words initializer across two lines. The formatter prefers to pack those onto one line when they fit, so withdrawals, 240 and withdrawalPlanner, 72 should each share a line with their first Words. In the yearly-rows test, the ASSERT_EQ on withdrawals().table({.yearly = true}) compared against TABLE_COMPLETE is wrapped, but it fits on one line.

I'll make exactly the edits the formatter would make and keep every token the same. Hand-reflowing other parts of the file, or reformatting the whole project, would mix unrelated churn into this fix. Moving the includes is only safe because they are independent headers. I assume table_views.h does not rely on anything the fixture header pulls in first, but that is probably worth a quick compile to confirm. The aggregate initializers keep the same field order, so each Case is built exactly as before.

Nothing outside this file needs to change for this, though other files may have been touched by the same formatting pass. No new test is required. The existing WithdrawTable tests should pass unchanged, which shows the change is formatting only. Running the formatter in check mode on this file should then report no differences.